The list codec can encode text into a list's bytes in either UTF-8 or Windows-1252, and it can decode search hits for display. It cannot decode a whole byte range back into text faithfully. Callers that need the real contents of a list, for example to read an entry back or to compare it with what was written, have nothing to use. The hit path does not fit this purpose: it swaps control characters for a replacement glyph and shortens the result. The codec needs a plain decode of a byte span into a QString that reverses encode, in both encodings.

Today the codec keeps a single constexpr table, Windows1252Hit. A helper builds it by mapping bytes 0x80–0x9F through HighHalf and every other byte to itself, then replaces anything isControl flags with Replacement. appendHit uses that table inline for Windows-1252. For UTF-8 it calls fromUtf8 and then scrubs control characters. All of this suits display, but it loses information: a tab survives, while other C0 controls, C1 code points and U+2028/2029 do not. A plain decode therefore cannot reuse the hit table.

I will make the table builder take a forHits flag. The code-page mapping stays in one place, and I get two constexpr tables from it: a plain Windows1252 and the existing Windows1252Hit. The byte loop moves into a small decodeWindows1252 helper that writes into a QChar buffer and takes the table as an argument. appendHit calls it into the page it has just resized, and the new public ListCodec::decode calls it into an uninitialized QString of the same size. For UTF-8, decode returns QString::fromUtf8 without the scrub or the shortening. One way to avoid the second table would be to decode with the hit table and patch controls back in, but that would lose the original characters. The header also needs the new decode declaration.

Edge cases to cover: an empty view, which should give an empty string; bytes 0x80–0x9F, which go through HighHalf, including whatever HighHalf holds for code-page gaps; and invalid UTF-8, which follows fromUtf8's behaviour. Tests should check that decode(encode(s)) returns s for text that encodes successfully in each encoding, including control characters, and that the hit output for the same bytes stays the same as before.